The conversion's final message box currently tucks the run's summary into a details pane as space-aligned text. Users should instead get a button on that box that opens a proper report, the summary as a table plus the reader's warnings, which they can also save to a file. The tests need their fake dialogs to answer the save-file prompt.

The test double TDialogoRespondido implements IDialogoArquivo. It answers the "open file" requests and the yes/no questions from queues prepared in advance, and it records every request. A dialog that arrives with no prepared answer fails the test through ADD_FAILURE. The new report window will probably offer saving, which would call a save-file method on IDialogoArquivo. Since the double overrides that interface, it has to override the new EscolheArquivoParaSalvar too, or it will no longer compile.

I'll follow the same pattern as EscolheArquivo. Each request goes into pedidosSalvar with its suggestion and filter, and because Pedido has pasta and filtro fields, the pasta field will hold the proposed file name. Answers come from the respostasSalvar deque. A nullopt or an empty string in the queue stands for the user cancelling, so both return nullopt. An empty queue is reported as a failure. I also need to update the class comment. Tests should check the suggested name and filter, that the file actually gets written, and that cancelling writes nothing.